The window's command and menu texts are fixed when the window is built, so they always appear in one language. A comment says a language switch re-walks the tables, but nothing can redo the texts afterwards. The interface should be able to switch every action caption, tooltip, status hint and menu title between English and Japanese, back and forth, and stay consistent.

Right now CreateActions gives each QAction its caption, tooltip and status tip straight away from Caption and Hint at kBuildLanguage. newMenu in CreateMenus titles each QMenu the same way. No code path rewrites these texts later, so a language chosen in the settings has nothing to call. I want one public method on TFrmMain that takes a language (1 for English, any other value Japanese). It walks ActionList1 and every child QMenu, looks each one up by object name with FindCommand or FindMenu, and sets its text, toolTip, statusTip or title. Objects with no table row are left as they are. CreateMenus ends by calling it with kBuildLanguage, so the build-time texts go through the same path, and the per-action setters and the Caption call in newMenu become unnecessary. newMenu can just start from the English caption. The comment on kBuildLanguage also needs updating.

The test should call the method twice in each direction. In Japanese it checks the Calculate action's text and tooltip and the File and Electronics menu titles. PopupFile1 is expected to stay "&File", which is worth pinning down, probably because it has no row of its own in the menu table. Switching back to English should restore the original strings exactly.